The `generate` and `check` commands always write progress to stderr, so logs and scripts that redirect stderr fill up with percentage lines and "[step/steps]" lines nobody reads. There is no way to turn it off. Also, `check` only prints its breaches after every check has finished, and it holds all of them in memory until then. I want progress shown only when stderr is a terminal, and a `--quiet` option on both commands that silences it. Both commands should show progress the same way. `check` should print each breach as soon as it is found and still report the correct total at the end.

Today `runGenerate` builds a local `ProgressBar` class that calls `isatty(fileno(stderr))`. On a terminal it redraws a 40-character bar with `\r`. Otherwise it writes a line each time the percentage crosses a tenth, and once more at completion. `runCheck` does something different: it passes `PracticeCheck::run` a lambda that writes "[step/steps] title" to stderr unconditionally, collects a `QList<Breach>`, and prints the list afterward. So the two commands disagree on how progress looks. Neither can be silenced, and piped output gets progress lines either way. `check` also cannot stream its results.

I'm moving the terminal-or-not decision into one shared progress object, `ConsoleProgress`, which both commands construct with a "quiet" boolean. The generator's callback is giving way to a `BatchProgress` interface with `start`, `advance` and `note`, and `PracticeCheck` is getting a static `run` that takes a breach callback and the same progress pointer. One implementation can then serve both commands. `run` returns the breach count as `std::int64_t`, so `runCheck` prints each breach through the callback and keeps only the number. `PracticeCheck::breaches` stays available for tests that want the list. Because the tty test moves into that class, this file no longer needs `<unistd.h>`. I'm not keeping the per-tenth log lines for non-terminals. The point is that logs stay clean unless a person is watching.

For `--quiet`, `parseArguments` only knows "--name value" pairs today. I'll add a list of value-less flags, checked before the allowed-options list. A flag is stored in `options` with an empty value, so `has("quiet")` works unchanged. Giving a flag twice fails with the same "given twice" usage error style the value options use. The new `flags` parameter has to come before `twoPositionals`, since `generate` and `check` pass flags but default `twoPositionals`, so `runRestore`'s call must become `{}, true`. Any other caller that passes `twoPositionals` needs the same look. The usage strings and help text for `generate` and `check` should mention `--quiet` and that progress appears only on a terminal.

There is one ordering subtlety. `console.err` is a `QTextStream` and may hold buffered text. If `ConsoleProgress` writes to stderr on its own, earlier messages could come out after the bar. So I flush `console.err` before constructing it and call `finish()` afterward, presumably to end the bar's line before the summary goes to stdout.

In `runCheck`, the summary logic compares the count with zero and picks "breach" or "breaches" for exactly one. The exit code stays failure on any breach. Breaches go to stdout as before, so redirected output keeps the same lines, now written as they arrive instead of all at the end. For `generate`, a stop requested through the progress object now shows up as `n.stopped`. This command never asks to stop, so its summary line is untouched.

Tests should pin down several things. `--quiet` is accepted by `generate` and `check` and rejected as unknown elsewhere. `--quiet --quiet` is a usage error. `restore` still takes its two positionals. `check` exits 1, printing every breach on a faulty practice along with the correct count. With stderr not a terminal, no progress text appears. The generator and check tests already move to `BatchProgress` and `PracticeCheck::breaches`, and those cover the library side.